When files are watched one after another, re-arming the shared settle timer on every new watch keeps pushing back the check for every pending file. Under steady activity nothing settles. Each file should settle about settleMs after it last changed, however many other files are being watched.

Right now `watch` replaces the entry with `{now, now}` and restarts `m_timer` at `settleMs` on every call. `poll` treats a file as settled as soon as its stamp matches `last` from the previous poll. That means settling depends on the gap between polls, and that gap is reset by any `watch` call. A steady stream of new watches, even for unrelated files, can hold back every pending file indefinitely. Shortening the single interval would not fix this, because the restart still comes from other files.

I want each entry in `Seen` to carry its own `QElapsedTimer`, `still`. It starts when the file is watched and restarts whenever `poll` sees a new stamp. A file settles only once `still.elapsed()` reaches `settleMs`. The shared timer then becomes a sampling clock that polls several times per settle period: `settleMs / 4`, but never below 10 ms so tiny settle times do not spin. It starts only if it is not already running, so new watches no longer delay the others. Unchanged entries that have not been still long enough just stay in the map. Re-watching a path resets `first`, `last` and `still`, as the old insert reset the stamps.

The `Seen` definition in the header needs the new member. A test should keep watching other files faster than `settleMs` and check that an earlier file still settles close to its own time. It should also check that a file which keeps changing is not reported until it has been quiet for `settleMs`.